In TQL mode the response log jumps back to the bottom on every poll, even when no motor has replied. A user who scrolls up to read earlier replies is pulled away almost at once. The view should stay where the user put it while nothing new arrives. It should still follow to the end as soon as a new reply is added.

Right now TqlMode::PollMotorReplies sets the response edit's vertical scroll bar to its maximum at the end of every call. That happens outside the block that handles incoming reply text, so it runs on every tick whether or not anything was appended. That is why scrolling back is useless: the next timer tick undoes it. The fix is to move the scroll-to-end inside the branch that has just taken a reply. It goes after the possible reset of g_tqlReplyLines and m_responseLog, so even a log that was just cleared still ends up at the bottom. I am not adding a "was the user already at the bottom" check. The request is only that idle ticks leave the view alone and new replies bring the end back into view, and moving the call is the smallest change that does that.

The existing TqlModePage test should cover this directly. First it sends enough "?99.1" commands to all motors that the log scrolls, so the maximum is above zero, and checks the view is at the maximum. Then it sets the value to 0 and ticks with no replies, expecting it to stay at 0. Then it sends one more command and ticks, expecting the view back at the maximum. The later ClearMess check on the reply count must be raised to the new total of 38.